When a process writing a table's index file crashes mid-save, its temporary file stays beside the table for ever, and each such crash leaves another. When a table is opened for writing, leftovers from writers that are no longer running should be cleaned up. Files that a live process is still writing, and anything that is not a plain file, must be left alone.

Today the platform filesystem code can write a file atomically, but nothing ever reclaims what an interrupted writer leaves behind. The index save in the table code writes to a temporary name (the prefix from SidecarTempPrefix followed by a process id) and then replaces the real file. A crash between those steps strands the temporary. Since the name carries the writer's pid, I can decide staleness by asking whether that process still runs. I'll use kill with signal 0 and count EPERM as running, since that means the process belongs to another user. I'll also treat our own pid as running and reject non-positive or absurdly large ids. Checking age by mtime would be guesswork, and a slow but live writer would lose its file, so I prefer the pid.

RemoveStaleTempFiles walks the folder, with an empty folder meaning ".". It skips names that don't start with the prefix or whose next character isn't a digit. It parses the pid with from_chars, so a trailing part such as "-journal" is tolerated. It removes a file only if it is a regular file and not a symlink, and it returns the count. An empty prefix removes nothing, so a bad caller can't wipe a directory. The table's Load calls it only when the table is writable. A test should pin down that a dead pid's file is removed, a live pid's file stays, a symlink or directory with a matching name stays, and names without digits after the prefix stay.